Several test files each carry their own private copy of a helper that runs an action and returns the error number it throws, or 0 if it throws none. The copies differ in name and signature. The tests should share one helper so they stay consistent and are easier to maintain.

Right now the date functions test defines ErrorNumberOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches Error, and returns e.Number(), or 0 if nothing is thrown. The collection, text, list and XPath tests have near-identical copies. The XPath one is a template taking Action&&. The conversions test calls the same thing ErrorOf. This duplication is the only reason for the change, and the behaviour should not change. I'm moving the helper into a shared testing header, cvkit/testing/test_helpers.h, and including it in each file.

I'm dropping the local definitions rather than keeping them as shadows, because a local copy in the anonymous namespace next to the shared declaration would probably make calls ambiguous. The conversions test renames its ErrorOf calls to ErrorNumberOf. The shared version still needs to return 0 when nothing throws, since some tests expect 0 for Variant() conversions. It also has to accept lambdas that capture by reference. The build target for the tests probably needs to depend on whatever provides the new header. Passing the existing tests unchanged is the check.